When `korvane-cli check` cannot make its check at all, for example because the configuration given with `--config` contains an escape that the strict reading refuses, it exits with 1. For check, 1 means "warnings only", so a script takes a check that never ran for one that nearly passed. That case should end as errors found (2), with the reader's error on stderr and nothing on stdout. More broadly, each command's exit codes should be written down in one place, and the help and manual page should show them. Within a command, one number should have only one meaning.

Today CommandLineTool carries a single enum that holds both the general codes and check's codes. FileError and CheckWarnings are both 1, and UsageError and CheckErrors are both 2. When check's configuration cannot be read, the code returns FileError, and a caller reads that as "warnings only". The header comment lists these numbers by hand. Nothing ties a command to the codes it can actually return, so a clash like this goes unnoticed. The bad-escape case is a good probe: the configuration "a\qb" is refused by the strict reading with error 4765. The linted file itself is read leniently, so the only failure comes from the configuration.

Renumbering the enum would not be enough, because the collision comes from numbers being shared without anyone declaring that they are. I want the enum's bare integers replaced by named meanings in a util/ExitCode.h table. Each meaning gets a number and a description. Every command in CommandLineTool::commands() then lists the meanings it ends with, and its run function returns a meaning instead of an int. Usage text, errors and the manual page are already generated from that table, so the documented codes cannot drift from the declared ones. While I restructure the table, I also turn the synopsis string into declared arguments, so the usage line is built from the same declaration.

One overlap stays on purpose: check's usage mistakes and its errors both exit 2. I treat that as the single documented exception and do not renumber it, since scripts probably already rely on check's 0/1/2. Every command must declare Success and UsageError. An unreadable configuration in check has to map to CheckErrors, not FileError. I still need to check the other places where check can fail before linting, and the callers that convert the returned meaning to a process status.

I need two tests. The first runs check with the bad configuration and expects exit code 2, ": error 4765: " on stderr and empty stdout. The second walks the tables. No meaning may be listed twice. Every meaning a command declares must exist in the table, and every table entry must be used by some command. Within one command no number may map to two meanings, except check's UsageError/CheckErrors pair. The second test keeps future commands from quietly reusing a number.